The tests for the program-launching helpers (EjecutarPrograma, EjecutarYEsperar, Esperar, CrearArchivoBat) are not laid out the way the project's formatter would lay them out. Several expectations and table entries run past the column limit. A couple of others are wrapped even though they would fit on one line. Running the formatter therefore rewrites the file, which creates noise in unrelated changes and fails any formatting check. I want the file to match the formatter's output exactly, with no change to what any test checks, so reformatting becomes a no-op again.

The file is a set of gtest cases for the launching helpers. The failure-message table in TellsWhyAProgramDidNotStart pairs each command line with its expected text. Two entries, for NOEXISTE.EXE and CARPETA.EXE, keep the QStringLiteral input and the long expected message on a single line that overruns the limit. In HandsProgramAndParametersToTheLauncher, the EjecutarPrograma call with the long TUVAWIN.EXE command line is too wide, and in WritesTheLinesWithCrLfAndWaitsASecond so is the CrearArchivoBat expectation comparing TextFile::ReadBytes against the QByteArray. Going the other way, the EXPECT_EQ on the launcher's arguments and the EXPECT_EQ on mensajes.textos in TellsAProcessThatCouldNotBeCreated are split across two lines, yet each fits on one. Nothing here is a logic problem. The layout simply disagrees with the formatter in both directions.

I can see why it drifted. These lines were probably hand-edited or written under a different width, so some were never wrapped and others were wrapped too early. The same drift shows up in the companion files I am touching alongside this one. In mensajeWinExec, the case 3 and case 11 returns get rewrapped. In the CopiarArchivo and BuscarArchivos tests, long EXPECT_TRUE, EXPECT_THROW and EXPECT_EQ calls get broken up. In the DireccionMAC case table, the adapter list goes one entry per line. So the right move is to let the formatter decide every line, not hand-pick widths.

I could shorten lines some other way, such as pulling the expected strings into local variables or splitting string literals into adjacent pieces. I reject both. Local variables change the shape of the tests for no gain. Splitting literals makes the expected messages harder to grep against the Spanish texts mensajeWinExec produces. Breaking after the comma between argument pairs keeps every literal whole and is exactly what the formatter emits, so the next formatter run leaves the file alone.

A few details need care. No string contents may change. That matters most for the double space in "NOEXISTE.EXE  L=X U=Y" and for the message with "El archivo  no" that follows from an empty command line. The QByteArray literal with the \xD1 escape and the \r\n pairs must stay byte-for-byte identical, because that test pins the Latin-1 encoding and CRLF endings of the batch file. The QStringList initializers have to stay wrapped in parentheses inside EXPECT_EQ, since the macro would otherwise split on their inner commas. Joining them onto one line must not drop those parentheses. When I join lines, I should confirm the result really stays within the limit. Otherwise the formatter will just split them again.

Everything else stays as it is. The test names, the Caso table entries and their order, the lanzador.Calls() checks on program, workingFolder and waited, and the reloj advance of 1000 ms in the batch test are untouched. The only production code involved is the reflow of mensajeWinExec, and it builds the same strings as before. There is nothing to add to headers or build files.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes with the same expectations. Running the formatter over these files should then produce no changes, and that is the real acceptance check. If a formatting check runs in the build, it should now pass for this file and its siblings.